When translating a page, if the engine refuses one block but translates the others, the whole page should not fail. The page should still be built and shown. Translated blocks appear in the translation, and each refused block keeps its original text. The status bar should say how many blocks kept their original text and why, for example that the Google request failed. That way the user gets a usable page and knows what went wrong.

A neighbouring test already covers a page whose requests all fail: that is treated as a failed page. The partial case is different and needs its own handling and reporting. A page where some blocks succeed should go through the real page build, not a stub. It should produce a page in PdfKR, raise no error dialog, and write a summary to the status bar's field 4. So I want a test that uses DefaultPageBuilder and a fake Google service. The fake returns 500 for any query containing "Another" and a JSON translation for everything else. The document is built so the two lines land in separate blocks, with blank lines between them.

The test should pin down several things. The message list stays empty. PdfKR has one page. The status text is exactly "1 페이지: 블록 1개를 번역하지 못해 원문을 두었습니다." followed by the engine's failure reason in parentheses. Memo1 contains the translated first line. The failed block appears with its original text repeated on two lines, which is probably how source and kept-original show up together in the memo. I need to check that the builder and the status composition really produce that format, and that a refused block is kept rather than aborting the page. The count in the message should reflect only the failed blocks, and the reason should be the Google request-failure message, not the server's own error text.